Printing a report to a text file builds every record line as a string and then encodes it into the code page. Most catalogue text fields are plain ASCII, so for large catalogues this per-value round trip is wasted work. Record lines should be written faster. The output must stay byte-for-byte the same: each field cut to its width and padded to its stop, labels right-aligned, and accented, quoted, tabbed, leading-blank, overlong and empty values still printed exactly as before.

Today printParts, in text mode, gathers every used part into a QString. Each part goes through textOf, is cut with left(part.width), and is right-justified if it is a label and labelsRight is set, and left-justified otherwise. Then writeText encodes the whole line and appends "\r\n". For body records, a character field's text comes from its stored bytes, is decoded to a QString, and is encoded again. When the stored bytes are printable ASCII, that round trip gives back the same bytes in any code page, so I can copy them from the record data straight into pending_. The copy takes the bytes up to the trimmed length, keeps at most part.width of them, and pads the rest with spaces. Every other part still goes through its text and is encoded one part at a time.

The shortcut covers only record lines, so printParts needs a flag, and only printRecord passes it. Headers and footers have no current record. The fast path must refuse anything that is not a valid field number, a field with no column, a field printed as Currency or Numeric (those are formatted), a non-'C' column, or any byte outside 0x20 to 0x7E. That last check matters: a tab or an accented byte falls back to the encoded path. I also split the "\r\n" and flush logic out of writeText so that both paths can end a line the same way.

The test sets the text stops narrower than the values so that cutting happens. It uses six videos: an accented title, a 60-character title, quotes and a tab, leading blanks, an accented media value, and an empty title. For each record it rebuilds the expected line from fieldText and labelText and checks that the file holds it, encoded and set off by CRLF. It also checks that there are six lines.